The switch driver orders each port's antenna commands by a hand-built rule: a port goes after any port that gives up an antenna it asks for, with a release step when ports wait on each other in a cycle. That rule reasons about the box only loosely. In some sequences the box can end up connecting two ports to conflicting antennas, or it can hold a request back. This is especially likely on a box that decides each side only once per pass.

The command order should be derived from what the box actually holds and still asks for. Then no ordering ever has it connect two ports to conflicting antennas, on either firmware behaviour.

Today WriteAntennas builds per-port lists of requested slots and the transmit and receive slots each port will hold afterwards. It loops, writing first a port that no pending port blocks. When every remaining port waits on another, it picks one port to release with "}", preferring a port that only gives up a receive antenna. All of this judges conflicts only against m_heldTX/m_heldRX and this pass's asks. It knows nothing of requests the box still holds back from earlier commands. It also misses the case where a transmit request is judged against a receive request that is then refused. The test box now runs a second firmware with DecideEachSideOnce to catch exactly that.

I'd rather not patch more special cases into the lambdas. Instead I add a CSwitchGrants member, built on the same m_conflicts and m_fast tables, that mirrors what the box holds and still asks for. WriteAntennaCommand feeds it every command through Request. SendRelayState resets it alongside the held arrays on a full state. WriteAntennas then needs only to check that some port has commands, write "*r;" when bracketed, and leave the ordering to the grants model. I still need to check how WriteAntennas drives that model.

The header needs the include and updated comments. Tests should run both firmwares on sequences where ports swap conflicting antennas or form cycles. They should pin down that no "box-conflict" or "box-held" fault appears, including after a full state reset.